Drawing a fingertip is slow because the shape of its outline (the harmonic bumps and the slow wobble along the rim) is recomputed from scratch for every pixel. It also looks slightly wrong: the wobble is sampled at each pixel's own position and only inside a thin band near the rim, so it is not a clean change of radius by direction. I want the outline to depend only on direction around the fingertip, to look the same as today (including the flat sides and the crease side never bulging out), and to render noticeably faster.

Today, inside the pixel loop of DrawFinger, every pixel with normalised distance d above 0.6 works out cs and sn from nu, nv and d. It then evaluates six harmonics (third, fourth and fifth, as Chebyshev-style polynomials in cs and sn). Within the band 0.8 < d < 1.35 it also adds a ValueNoise sample taken at the pixel's (u, v). For nv > 0 the result is clamped to at most zero, it is weighted by s2 cubed, and d is divided by one plus that. All of this runs per pixel even though, apart from the noise, it depends only on direction. The noise is the odd part: because it is sampled at (u, v), pixels in the same direction but at different distances see different values. The rim is therefore not a radial function of angle, and the wobble switches on and off at the edges of the band.

Since the whole correction can be a function of direction alone, I can compute it once per finger and look it up. Tabulating over atan2 would need an atan2 per pixel, which is little better than the polynomials. The "diamond angle" gets around that: it is monotonic in the true angle, runs 0 to 4 once round, and costs one division and a few branches. I build a table of kOutlineBins + 1 entries, with 256 bins. Each entry maps its diamond angle back to a direction on the diamond (x, y), normalises that to cs and sn, and evaluates the same harmonics. It then adds noise sampled on the rim at (cs·b, sn·b), with the same seed mix f.seed ^ 0x0E11u and scale 3.5. It applies the same sn > 0 clamp and the s2 cubed weight, and stores the finished factor. Per pixel, only DiamondAngle plus a linear interpolation between two entries remains.

The inverse mapping needs care. For each quarter I pick x and y so that DiamondAngle gives back exactly da: for example, on [1, 2), x = 1 − da and y = 2 − da satisfy y − x = 1. The extra entry at index 256 corresponds to da = 4, which is x = 1, y = 0, the same direction as index 0, so interpolation wraps without a seam. The lookup clamps the bin index to [0, kOutlineBins − 1], which keeps it in range when a result lands exactly on 4 or when rounding goes slightly out. A direction with y = 0 and x < 0 falls into the y ≥ 0 branch and gives 2, which matches the table. The existing d > 0.6 gate stays, so the division by d near the centre is still avoided.

The noise behaves differently on purpose. It now applies at every d above 0.6 rather than only in the band, but because it is a per-direction factor on the radius, it just reshapes the rim instead of texturing a ring. The clamp condition moves from nv > 0 to sn > 0, which has the same sign since d > 0. The table uses b after the pressure and landing scaling, so the wobble's spatial scale stays tied to the actual contact size.

Elsewhere, the bulge bound still sums the absolute harmonic coefficients, now read straight from f.outline because the local alias h goes away, plus outlineNoise. The weighted, clamped table values never exceed that bound, so the early-out culling stays valid. The interpolated profile between entries is only an approximation; 256 bins should be fine for harmonics up to fifth order and a noise scale in millimetres, though I may want to check this on the largest fingers.

A test should compare OutlineAt against direct evaluation of the harmonic term over many directions and require close agreement. It should check continuity across the wrap at da = 0/4, and that the value is never positive for sn > 0. It should also confirm that rendered fingers keep their areas and truth within tolerance of the previous output when outlineNoise is zero.